Every read of a leaderboard runs its own database query, even though a board changes only when a verdict arrives. A popular board read by many clients at once therefore loads the database heavily. Identical board reads should be answered for a short, configurable moment without going back to the database, and operators should be able to turn this off.

Today `Api::BoardOf` parses the day, `limit` and `around`, takes a connection from `pool_`, runs `Board`, and builds the JSON on every request. That includes the 404 for a game that is not on the board. Nothing is shared between readers, so the query count grows with the number of readers rather than with the number of verdicts. I plan a small `BoardCache` owned by `Api`. It is keyed on day, limit and around, with -1 standing in for absent values. It keeps the status and body for `boardSeconds`, default 1, behind a mutex, because handlers run concurrently. A hit is answered as JSON with no pool checkout.

I am not adding invalidation on each verdict. A one-second staleness is acceptable, and a time limit keeps the cache independent of the write path. The 404 answer is stored as well, so repeated misses are spared too. Keys come from client input, so I bound the map: at 10,000 entries it simply clears rather than running eviction logic. A setting of 0 makes `Keep` do nothing, which disables caching. I also need a `--board-seconds` option in main, checked to the range 0 to 3600. Tests should pin down that a second identical read within the window returns the same body without a new query, and that it expires afterwards. They should also check that reads with a different limit or around do not collide, and that a setting of 0 never caches.